The loupe test reads its screen rectangles by shelling out to ImageMagick's `import` and parsing the text dump. That is slow. It also needs an extra tool on the test machine, and it duplicates pixel reading that the shared test helpers already do for single pixels over X. The test helpers should be able to read a whole rectangle of screen pixels as "#RRGGBB", row by row, so tests can compare regions quickly and consistently.

Right now `ScreenPixel` keeps one static `Display` connection and fetches a 1×1 `XGetImage` of the root window. It returns "no display" or "no pixel" on failure, or the low 24 bits formatted as "#%06lX". The magnifier test has its own `Pixels` helper that runs `import -window root -crop … txt:-` through `Shell` and parses each line for column, row and the '#' colour. Two paths read the same screen. The shell one depends on ImageMagick and its text format, which is costly inside a `WaitFor` poll loop.

I'll generalise the X read to a rectangle and make the single-pixel call a 1×1 case of it. One `XGetImage` of width×height is enough, then I walk rows and columns with `XGetPixel`, filling a row-major vector. The vector is pre-filled with "no pixel", so a missing display or a failed grab still gives the caller the expected size and indexing such as `loupeCentre` stays in bounds. The cost is that "no display" merges into "no pixel". The image must still be destroyed after the loop. The header gets the new declaration, the magnifier test drops `Pixels` and `<sstream>`, and its before, during and after comparisons should keep matching as they did.